Image-like layers cannot get filters from a scenario. The filter chain starts out empty and has no way to add a filter by its type name. Attribute ids above the image-layer range also have no descriptors, so animations and readers cannot see filter parameters. Layers should start with a filter sequence that accepts named filters, and each filter's parameters should be exposed as described attributes.

Right now ImageLayerBase's constructor sets up the affine transform and leaves m_filterChain null until someone calls setFilterChain. getAttributeDescriptor sends every id to getImageLayerAttributeDescriptor, and the header comment says nothing exists above 71. LayerFilterChain already exposes getParameter and setParameter for ids above 71, but it has no descriptor lookup. The descriptor side is therefore the missing piece. I am adding a pure virtual getParameterDescriptor to the interface, and FilterSequence has to implement it. When id is at least A::ImageLayerCount, I forward the lookup to the chain and return null if there is no chain.

Each layer gets a default FilterSequence in the constructor, so readers can add filters without building a chain first. addFilter calls imagefilter::createFilter with the type name and m_reader. It reaches the sequence through a dynamic_cast because a caller may have installed some other LayerFilterChain through setFilterChain. In that case addFilter returns false rather than failing. The header promises false with nothing changed for an unknown type name. That only holds if FilterSequence::addFilter rejects a null filter before touching the entry under the key, and that still needs a look. Tests should cover: a known type name adds a filter whose parameter ids resolve to descriptors; an unknown name returns false and leaves an existing entry for the key in place; reusing a key replaces the entry; and a foreign chain makes addFilter fail.